The storage cursor depends directly on the SQL engine for its filters. It inherits from the SQL expression-owner interface, and its implementation files pull in the SQL parser, type checker, preparer, evaluator and column source. Storage cannot be built or reasoned about without the SQL layer. Filters should keep working as they do now: same parsing, checking, boolean-result error and TEXTSEARCH/TEXTOCCURS behaviour. The goal is to cut that compile-time dependency from the cursor layer.

Right now TDataCursor derives from TExpressionOwner, so the header includes expression_owner.h, and TextSearch is an override. AddFilter builds a TExpressionParser by hand. FilterCheck fills a TCheckOptions and calls CheckExpression, using a TRecordColumnSource resolver kept in TImpl. TFilter::Prepare calls PrepareExpression, and TFilter::Accepts calls EvaluateExpression and ConditionHolds. Every one of those call sites names a concrete SQL type, and that is the coupling.

Rather than shuffling the includes around, I'm putting filters behind an engine interface that lives in the storage layer. It handles parse, check and prepare, and its prepared evaluator exposes Accepts. The SQL layer installs an implementation, and the cursor reaches it through a private FilterEngine() helper that raises QUARRY_NOTINITIALIZED when no engine is installed. TImpl keeps a TFilterColumns value instead of the resolver. TFilter holds an evaluator instead of prepared_/source_. It still sets owner_.evaluating_ during Accepts so TextSearch can see the current record. TextSearch stays a public, non-virtual member with its contract documented in the header, since the engine probably calls back into it. The boolean-type check and its QUARRY_INVALIDFILTER message stay in FilterCheck.

The rest of the work is in the SQL side. The engine implementation has to reproduce the old parser and preparer settings: the Predicates parse mode, the error code and table name, the end-of-expression error, and the PartialCompare, CaseInsensitive, language and sort options. Tests should confirm that string and Expression filters behave exactly as before, that TEXTSEARCH works inside a filter, that a non-boolean filter is still rejected, and that adding a filter without an installed engine raises QUARRY_NOTINITIALIZED.